Scenes cannot answer ray queries yet. Code that casts a ray, such as picking, line-of-sight checks or effects that need to know what a segment touches, has no way to ask the scene which objects the ray reaches. The scene should offer each object whose bounds the ray reaches to the caller's collision context and report whether anything was hit. It should refuse queries that cannot hit anything: rays that are too short, or masks that exclude everything.

Today the scene updates, animates, finds objects and gathers them by box, but it has no ray query. The base scene class is getting a virtual ray query that hits nothing by default, so without an override here every ray against a real scene misses. This scene has one sub-scene with a single root node. Whatever handle the caller passes, the walk therefore starts from that node's object list, followed through m_hSceneNext, and I can ignore the handle. For each object, the context's own box-test member pointer decides whether the bounds are reached. Only then does the context's Collide run on the object. I keep walking after a hit so every candidate is offered, and I return true if any object reported a hit. Without an object callback there is nothing to report to, so the query returns false at once.

I put the checks that come before the walk in a static helper that takes the base CollisionContext and a "large enough" flag. Other query shapes can probably reuse it later, each with its own size test. For rays, the test is a squared delta of at least 0.01. The helper refuses the query when the required and rejected masks overlap, or when accepted minus rejected leaves nothing. It sets NO_MASKS only when the masks hold their reset values, and it clears the flag otherwise, because a context may be reused. The base-class default still needs a definition that returns false. Tests should pin down short rays being refused, conflicting masks, the flag being both set and cleared, objects outside the ray being skipped, and true coming back only on a hit.